When the signal is weak enough that the trellis decides the luminance, the picture loses its fine detail: the trellis treats a change of grey as a cost, so thin stripes and edges get smoothed away, even though the lines repeat them and the channel still carries them. The discriminator's detail is given back only in the narrowed-channel path above 5 dB. I want that same give-back on the trellis path too, from about 3 dB signal-to-noise, restoring detail the lines agree on. Clicks and noise from a weak channel must stay out of the picture.

Today `FaxDecoder::keepDetail` runs the `DetailKeeper` only when the channel is narrowed and `signalToNoiseDb()` is at least `kDetailFromDb` (5 dB). It restores fine detail the whole-channel discriminator sees and the lines repeat. `decideByTrellis` has nothing like it. The trellis decisions go straight through `trellisColumns_` and `trellisSmoothing_` into the picture. Below the trellis threshold the picture therefore stays as smooth as the trellis made it. In that region the baseband still holds the stripes, but the discriminator clicks.

The obvious move is to reuse `DetailKeeper` on the trellis output. Its fixed tuning is the problem. It keeps a line memory of 0.7 and a half-window of 8 samples, and it uses each line's own detail directly. At 4–5 dB that lets too much click through, or gives back too little, because a single line's detail is mostly noise there. So the keeper needs tuning per use. Its constructor now takes an `Averaging` with a line memory, a second share and a half-window. It also averages the detail over lines before giving it back. The second share is probably the part of the detail's power counted as chance agreement. The narrowed path keeps the old behaviour with `{0.7, 0.0, 8}`. The trellis path gets `{0.8, 0.18, 32}`: a longer memory, agreement learnt over a wider window, and chance agreement discounted. I'll give it a separate instance, `trellisDetail_`, not share one keeper. The two paths hold different line histories and can alternate. They also need separate "keeping" flags, so each one resets when it resumes after being unwanted.

Both call sites need the same gating. If the keeper is not wanted, clear the flag. If it is resuming, reset it, because what it knew of the lines is stale. Then set the line length and process. I'll factor that into `giveBackDetail(keeper, keeping, wanted, …)` and have `keepDetail` call it, so the narrowed path keeps its conditions exactly.

On the trellis path the detail has to go in before the vertical smoother and the program's smoothing. Those should work on the restored luminance, the same as the discriminator path where the keeper comes first. That means computing `firstDecided` earlier. The baseband for the decided samples comes from `pendingBaseband_` at offset `firstIndex - pendingStart`. Decisions lag by `kDecisionDelay`, so the first decided index could in principle sit before the kept channel. The comment reasons that this happens only right after a gap. A gap restarts the trellis anyway, so in that case I'll treat the keeper as unwanted and pass a null baseband, never reading out of range. The keeper's own gates are the same 3 dB threshold (`kTrellisDetailFromDb`) and that index check. The narrowing condition doesn't apply here: the trellis smooths whether or not the channel is narrowed.

State resets matter. In `configureFor` I build the keeper and clear `trellisKeepingDetail_`. In `processPicture`, when a gap is found, it gets cleared along with the other flags. When the trellis starts afresh in `decideByTrellis`, it is cleared too, so the keeper resets with the trellis and doesn't carry old lines into a new run. The header needs the new members and the two methods.

For tests, the existing `DetailKeeper` test should pass the narrowed averaging explicitly and still hold its bounds. A new one should pin down the heavy-noise case: a channel around 4.5 dB, a flat luminance where the stripes were lost, and a baseband that carries the stripes. The stripe amplitude in the last rows should come back between fixed bounds, roughly half or more of what was sent. A flat channel with only noise must stay nearly unchanged, both in stripe amplitude and in RMS. A decoder-level check on the trellis path would also be worth a look.